When a classification is applied across the host's worker threads, the caller's thread spends each block reading input and writing output while the workers sit idle, and then decides pixels while no I/O happens. Reading, writing and progress must stay on the caller's thread, but they should overlap with the workers' deciding of another block. The wanted outcome is a way to run caller-side work beside a worker job and join it afterwards, including a job of one task, without deadlocking or stalling when another caller already holds the workers.

Today WorkerPool::Run takes jobMutex_ with a blocking lock_guard. It wakes at most count - 1 helpers and has the caller take a share through Work(). With no helpers it runs every task inline. The caller can do nothing else while the job runs. For the classification pipeline I want the caller to write the previous block and read the next one while helpers decide the current block, so Run needs a beside callback on the caller's thread, exposed as ztRunOnWorkersBeside next to ztRunOnWorkers.

When beside is given, helpers should take up to count tasks, not count - 1. The caller is busy with beside at first, so even a one-task job must go to a helper. After beside returns, the caller still calls Work() and picks up whatever tasks remain. The other change is to take jobMutex_ with try_to_lock instead of waiting. Blocking while another caller's job holds the helpers would serialize the reading and writing too. So a caller that finds the pool busy drops to helpers = 0, releases nothing it doesn't hold, runs beside and then every task itself. The zero-helper path also covers no worker threads and count 0, and in both cases beside runs first, as the header comment will promise. ztRunOnWorkers simply passes null for beside, so it keeps count - 1 helpers. It does lose the wait on a busy pool, though, and runs alone instead.

The test should check these cases. Beside runs exactly once and on the caller's thread. Every task runs exactly once, for counts 0, 1 and 7 with 1, 2 and 3 threads. With helpers and a single task, that task never runs on the caller. Beside can make that last case observable by spinning, with a timeout, until a task has started. The classification pass still needs its double buffers and pipeline built on top of this.